Today, install accepts any existing folder, including a library folder that holds several vehicle folders with the plug-in below it. A plug-in installed there sits where no vehicle loads it, and it hides the library from the library check. Install should refuse such a folder, name the vehicles it found, point the user to the vehicle's own folder, and change nothing.

RunInstall now rejects only a path that is not a folder, then goes on to CheckPath and the install. Nothing stops a user from naming a library: a folder with no plug-in of its own that holds folders with copies of it. The library check already knows how to spot that shape. RunLibraryCheck walks the folder, builds LibraryLines and returns nullopt when it is no library. So I am splitting its walk into a LibraryAt helper that returns the lines and the checker. RunLibraryCheck prints from that helper as before. A new VehicleFoldersBelow collects the line paths that carry a DllName and drops back-to-back repeats. This reuses one definition of "library" rather than adding a second, looser test in the install code.

In RunInstall I call this right after the folder test and before CheckPath. I name at most three vehicles and add "and N more" beyond that, then return ExitCannotRun. A plain vehicle folder, or a folder with its own plug-in, gives an empty list and goes through as before. Tests should pin down several things. A library is refused and left unchanged. A list of four or more gets the "more" suffix. An ordinary vehicle folder still installs. The library check's output does not change.